Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single over-long line, an include is out of alphabetical order, and the tab-order list is aligned unevenly. Every touched file should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

This is purely a formatting pass. In this file `fitToText` puts its whole body on one line next to the signature, and that line is longer than the lines around it. The `chain` list in `arrangeTabOrder` uses column alignment that no longer lines up. I'll split `fitToText` into a normal braced body. I'll also reflow `chain` into even rows of six entries, in the same order: DBGrid1 first, BitBtn6 last, with BitBtn7 and BitBtn8 still before BitBtn6. The tab order comes straight from that sequence through the `setTabOrder` loop, so changing the order would change behaviour. I need to check carefully that no entry is dropped, duplicated or moved.

The other files get the same treatment. Long calls and initializer lists wrap to the limit, QPushButton moves after QLocale among the includes, a comment's extra padding goes, and a short template declaration joins onto one line. It is probably easiest to run the project's formatter over all of them rather than edit by hand. No new tests are needed. The existing tab-order test already expects a specific focus sequence (DBEdit1 through BitBtn6, then DBGrid1), and it should still pass unchanged. That is the real check that the reflowed list kept its order.